Exporting a disk slot to audio into a folder that already holds the exported files overwrites them silently. Before replacing existing files, the export should ask for confirmation, saying how many would be replaced and naming one. Answering No should leave the files untouched.

Right now the export of a slot writes disk1-U1-1.flac through disk1-U1-8.flac into the chosen folder. The existing test checks that all eight exist with real content and that the folder holds exactly eight entries. Nothing stops a second export from clobbering them, and the user gets no warning. The window's other write path, writing from a .syx file, already names what it replaces, so this export should match that behaviour. It should check which target names already exist before writing anything. If any do, it asks once with a Replace prompt giving the count and the first name, rather than asking per file.

For the test, I extend the existing case rather than writing a new one, because it already leaves the eight files on disk. I record the last write time of disk1-U1-1.flac, pick the same folder, and answer No. Then I check that the last box's text is exactly "The folder already holds 8 of these files (disk1-U1-1.flac ...). Replace them?" and that the write time has not changed. The export code itself still needs the check; I should also look at how partial overlaps are counted.